The assignment step recomputes, from scratch, each node's sum of distances to the rest of its cluster on every call. This is slow on large instances. It should get faster while giving exactly the same results as today, bit for bit.

As I read the code, each assignment sums every cluster afresh. That work grows with the square of cluster size even when only a few nodes changed cluster. I want to keep, per node, its summed distance to its own cluster, plus which cluster that sum belongs to. Each assignment would then patch those sums using only the nodes that moved. Float addition depends on order, so an incremental update could drift from a fresh sum. I therefore apply it only when every distance is a whole number and n times the largest distance is below 2^24, since then any summing order is exact. Otherwise I keep the full recomputation. The verdict starts as unknown, and the first assignment records it as exact or inexact. A cluster_of entry of -1 marks a sum as not valid.

The per-position nearest-distance and nearest-cluster buffers become State scratch. allocate_problem sizes them once, so assignment does not allocate on every call. release_problem must clear all three, so a new problem starts again from unknown. Tests should check several points. With integer distances, the incremental path must match a full recompute exactly. Fractional distances, or sums that are too large, must fall back. The 2^24 boundary needs a case of its own. A solve after release must redetect the mode.